When a room spans two storeys and is taken as one double-height space, the LIDER and CE3 texts still write one SPACE for each storey. Each piece gets its own polygon and is only as high as its own storey. The simulation then sees two stacked rooms with no floor between them, when it should see one tall room. These texts should write such a room as a single SPACE that sits with its lowest piece and is as high as all its storeys. Its upper pieces should not be written as spaces or polygons of their own, and every other room should stay exactly as it is now.

Today the shared writers loop over every storey and every space. EscribePoligonosEdificio writes "P_<handle>" for each space with an outline. EscribePlantasYEspacios writes a SPACE per space at the storey's height, using the storey's formatted height text. Nothing in them knows that a double-height room has been decided on. The LIDER and CE3 writers call these helpers, so the room is split by storey in both outputs.

I'll give both helpers an optional pointer to the double-height decisions, defaulted to nullptr, so that callers that don't care keep today's output unchanged. With it, a space that does not own the block (TieneBloque false, meaning an upper piece) is skipped in both the polygon and the SPACE loop. A space that belongs to a double-height room takes its height from Altura(e, storey height), formatted with FormateaNumero. Every other space keeps the storey height text. Upper pieces stay in their storeys' lists, so their positions, and the indices passed to nombreEspacio and trasEspacio, don't shift. I'd rather filter inside the shared helpers than prune the storey lists. Pruning would renumber the spaces and break the naming callbacks. The header needs to include the decisions' header for the type.

The LIDER writer also has to gather walls, windows and slabs from all the pieces, and its name derivation has to use the same decisions. The run state keeps one set so the reports and the texts agree. A test should check a two-storey room: one SPACE with the summed height, one polygon, none for the upper piece. It should also check that output without the pointer matches today's byte for byte.